The picture type and its load/save helpers live under a generic `platform` namespace. They belong with the GDI-style drawing code that produces and consumes them. Callers should refer to the picture as `gdi::Picture`, with `gdi::LoadPicture` and `gdi::SavePictureGif`, so the code organisation matches what the type actually is.

The lettering composer in this file builds its result in `Compose` and returns it as `platform::Picture`. It fills in width, height and a pixel vector for the fixed `kImageWidth` by `kImageHeight` image. Nothing about the composition changes. The picture header is moving to `gdi/picture.h` and the type into the `gdi` namespace. The old `platform` name is probably being dropped rather than kept as an alias, so every spelling of it has to follow. Here that means the return type of `Compose` and the local `picture` it assembles. I keep no shim, because a leftover alias would let the old name drift back in. The include this file relies on, probably through a header such as the art pictures header, needs a look.

Other users need the same treatment. These include the canvases' `ToPicture`, the monster painters and roster, the monster checker's `TextMap` and `PreviewPicture`, and the golden-image helper and its tests. Files that pulled in `platform/runtime_error.h`, `random.h` or `numeric.h` now take those from `vb/`. The existing golden-frame and roster tests should still build and match. That shows the rename left the pixel output unchanged.